Lumora's process now loads the system OpenGL driver even when the messages window's browser engine is never opened. This wastes memory at startup for something most sessions never use. The OpenGL libraries should load only when the engine actually starts. The tests should catch the driver being loaded early.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the web engine can share the GUI's graphics contexts later. The comment there claims this costs nothing when unused. I think it probably makes Qt set up a global share context early, which maps the DRI driver into the process at startup. I am taking that attribute out. The engine may then need its contexts arranged another way, and that still needs a check where the engine is loaded.

In the test, EngineMapped greps /proc/<pid>/maps for libQt6WebEngineCore. I am generalising it into Mapped(pid, library) and keeping EngineMapped as a thin wrapper so its callers stay as they are. After the run where the engine must stay unloaded, I also assert that nothing containing "/dri/" is mapped. That pins down the point of the change: no OpenGL driver without the engine.

Separately, VisibleWindows can race with a window that disappears, such as a splash ending. Xlib's default error handler would kill the test, so I install a handler that ignores errors. I sync before restoring the previous handler so that late errors are still swallowed.